The data read path reaches into the erase-block info module from inside the forward-map walk and adjusts the stride limit once per packet. Reads should no longer depend on that module. Instead, the block interface entry should be able to observe where each walk of a read starts and ends, including when a read runs in several passes.

Today `on_data_range` looks up `ebinfo_table(device->channel)` at the start of every range. For each piece, after `take_request` succeeds and when the table is non-null, it calls `ebinfo_stride_limit` with the piece's eb and `table->layout`. This ties the generic read walk to the log's erase-block bookkeeping and repeats the call for every request. I am dropping that call and the `ebinfo.h` include, so the range callback only splits ranges and builds packet reads. Anything device-specific that should happen around a walk belongs to the interface entry, which gets a start/end notification per walk. Probably the stride tuning moves there. I still need to check who relied on the per-piece limit.

The tests should pin the bracketing down. With a four-sector largest read over 160 sectors, the read breaks into 42 pieces. With `left` requests left in the pool, each pass issues left+1 of them, so the number of walk starts is (42+left)/(left+1), and ends must equal starts. The hook is optional, and `iface` can be null, so a missing entry or a null op must be skipped. The test clears `iface` afterwards. The nothing-mapped read should also count its zero-fill bytes in `read_bytes`.